The element catalogue file only counts as damaged when a line holds bytes a field cannot take. An empty file, a count of 0, a count above 100, fewer or more entry lines than line 1 states, or a last entry cut off all read as if the file were fine. A later save then writes the shortened catalogue back and loses entries. Each of these cases should mark the file damaged, keep it from being written, and show an error box naming the line and what is wrong there. A run through "-c" should never rewrite the catalogue.

Today readElementCatalogue sets CatalogueFile.damagedLine only when a field does not read: a decimal comma, a count that is not a number, a byte-order mark and the like. Everything else is accepted quietly. A count of 0 empties the list but leaves the values in memory. At most 100 entries are read, and a file that ends early gives the entries read so far. The box says only that line N "nicht gelesen werden" can, and writeElementCatalogue refuses only when damagedLine is nonzero.

That is the root of the loss. A truncated or inconsistent file loads as a smaller catalogue with no warning. The writer clamps WallModel.catalogueCount to 0..kCatalogueCapacity and writes what it has, so the next save makes the damage permanent.

I want every inconsistency to go through the same gate as an unreadable line, because damagedLine != 0 already keeps the writer away. Silently clamping or tolerating short files, which is what the code does now, is the wrong direction. Beside the line I record the kind of damage, the count line 1 states, and the number of entry lines found. One function, catalogueDamageText, builds the box text from that record. Both the reader's damaged() and the writer's refuseDamaged use it, so the message is the same whether it appears on load or on a refused save. Keeping the kinds as plain int constants fits the existing record, which is a plain struct of ints.

The edge cases need exact rules:
- An empty file and a blank line 1 are different kinds.
- A count below 1 and a count above the capacity are separate.
- Too few lines and a count above the capacity are reported at line 1.
- Extra lines are reported at the first non-blank line after the entries. Numbering starts at count + 2, and blank or tab-only trailing lines do not count.
- A last line without its line end is fine if it is at least the 67 characters of an entry. If it is shorter, it is cut, and the damage is reported at that line.

The cut check relies on the stream being at eof after nextLine returns the last line without a line end. I still need to confirm nextLine behaves that way for both LF and CR LF endings. A short line that ends properly still reads as blanks, with blank fields as 0.

The writer has to change too. A table with no element would produce a file that now reads as damaged, so when the count is below 1 it refuses with message kMsgCatalogueWithoutEntry and the state word 1, and leaves the file alone. A run through "-c" changes no entries, but reading its pages back could still trigger a write. CatalogueFile.writesOff makes writeElementCatalogue return before anything else. The place that handles "-c" probably has to set it, and I still need to check where that is.

Tests should pin down each damage kind with its line number, on a small file for each case. A file with trailing blank lines must read clean. A final full-length line without a line end must read clean, and a shorter one must be cut. The entries before the damage must be kept. After any damage a write must leave the file byte for byte unchanged. An empty table must be refused, and with writesOff set nothing may be written at all.